The colour-conversion helpers RgbToVertex and VertexToRgb use a leading capital, while other exported helpers are being moved to lower camel case (paintHeaderBand, paintHeaderCell, drawPushButton). Rename them to rgbToVertex and vertexToRgb so the exported names follow one convention, keeping their behaviour unchanged.

Today the header exports RgbToVertex, which builds each vertex channel through WordToVertexChannel from the byte times 256, just as the gradient routine does. It also exports VertexToRgb, which takes the high byte of each channel. Nearby helpers are going to lower camel case, so these two should be renamed as well. This is only a rename: the signatures, the comments and the implementations stay as they are. I am leaving ColorToVertex, ByteToVertexChannel and WordToVertexChannel alone for now, so the rename stays narrow.

Every caller has to follow. That means the definitions in the implementation file, DrawGradient (which passes both colours to gradientFill), and the VertexChannels test. Other callers across the project probably exist and need a search. Since the function is exported, outside users lose the old name. The existing round-trip test, rgb(200, 100, 50) through rgbToVertex and back through vertexToRgb, should still return the same colour under the new names.